Software classification gets some programs wrong. Driver Easy, Driver Genius and similar driver updaters are filed as hardware drivers. Freemake Audio Converter, players and input methods are filed as drivers or runtimes because their names happen to contain words like "driver" or "runtime", or contain those letters inside a longer word. Usage evidence also misses programs whose files live in more than one install folder.

Each entry should get the kind its category implies, with keywords matched as whole words. Usage should count every folder the entry installs into. Users rely on these labels and on the idle-day figures to decide what is safe to remove.

Today `software_kind` tests name words with `contains`, so any substring counts. It consults `software_category` for only two cases: the driver-tool row means "app" and the hardware-driver row means "driver". Everything else falls through to the bare "driver"/"驱动" check. A converter or player whose name carries a driver-like or runtime-like substring is therefore mislabelled. The category lookup itself is being reworked elsewhere. It now returns a `CategoryMatch` that records whether a kind keyword (or a decisive row) decided it, and it matches keywords as words. Driver tools such as "driver easy" move into the kind-keyword list.

So in this file I switch the local `any` helper from `contains` to `holds_word` from base/words.hpp, and bind the result as `CategoryMatch`. Besides the driver-tool label I also return "app" when `names_an_application(category)` holds. That predicate is declared elsewhere and probably says the category names a program kind the user runs, such as player or input method. I do not hard-code more labels here. That keeps the knowledge of which rows are applications next to the table. The hardware-driver branch and the earlier system, update and runtime checks stay as they are. One thing needs a look: `holds_word` with ".net " includes a trailing space. Its word semantics may not treat that the same way `contains` did.

`gather_usage_evidence` now takes a list of install folders instead of one optional location, so `make_entry` passes `e.installFolders`. I should check that this field is filled wherever entries are built. Tests should pin down several cases. Driver Easy and Freemake Audio Converter should come back "app". Realtek Card Reader should still be "driver". A name with "driver" only inside a longer word should not become a driver. Usage should be found through a second install folder.